When a page has comms blocks set but no elements yet, saving it drops the blocks. The stored record comes out as just the key and terminator, so the chosen blocks are gone after a reload. Blocks should be kept on empty pages too.

Right now PageRecord::Build writes the comms blocks only inside the branch taken when the page has elements or an unread tail. In page mode an empty page with blocks 7 and 300 therefore saves as "08 00 00", the same as a page with no blocks at all. The existing test even pins that behaviour with the comment "Comms blocks only with elements". The cause is simply where the blocks write sits. The fix is to lift the kPageMode/blocks check out of the elements-or-tail branch so it runs first, keeping the same tooLarge() failure when Write overflows. I am not adding a second empty-page write path. Elements and the numbered-last ordering stay inside that branch.

The test should change so the empty page with blocks saves as "08 00 12 07 00 12 2C 01 00". It should also check that LoadPage reads those blocks back into slots 0 and 1, which proves the loader copes with blocks that are not followed by elements. The following case, a page with a line element, keeps its expected bytes.